Background tiles need to draw the same way georeferenced images already do: copy only the picture pixels that cover the visible window, and handle deep zoom without stretching a single pixel into a smeared or misplaced block. Today that logic lives inside the image drawing code, so tiles cannot use it. Tiles must also be registered with the object stream so documents can save and load them.

Right now GImg::DrawPicture works everything out itself. It cuts the clip box down to the image bounds and snaps it to whole picture pixels, giving c0..c1 and r0..r1. When more than 2 pixels are visible in either direction, it makes one StretchDib call. When at most 2 x 2 are visible, it draws each pixel as a block cut to the clip. All of this reads pic.width and pic.height and calls dc.StretchDib directly. Tiles keep ARGB words in memory and will draw through StretchArgb, so they need the same geometry with a different copy step.

I will move the geometry into a free function, ForEachPictureCopy. It takes the view transform, the scale, the world bounds, the pixel size, the clip, and a callback that receives the picture block and the device destination. DrawPicture then becomes a thin wrapper whose callback calls StretchDib. The function must stand on its own. It normalises bounds given in either order, and it returns early for zero or NaN extents, a non-positive scale, an empty picture, or a clip with no area.

Tests should check:
- block and destination rectangles at ordinary zoom,
- the split into at most four blocks at deep zoom,
- empty or degenerate inputs producing no calls.

The registration comment also needs updating to name GTile and GTileList.